Rise, set and transit times are computed as if Universal Time were dynamical time. There is no Delta T. The planets' places are geometric. Catalogue stars are treated as fixed points at their catalogue coordinates. Times can therefore drift from almanac values, by more for the Moon. The rise/set header and its documented contract should match the scene's new model. That model evaluates at Terrestrial Time and uses geocentric apparent places for every body, with stars carried from J2000 to date.

The header comment currently says every Julian day is UT and is also used as dynamical time, with no Delta T. SkyPlace is documented as apparent for the Sun and Moon and geometric for the planets. A negative-body RiseSetTarget is called a fixed point of the sky, "as the charts draw the catalogue's stars". The scene now separates universalJulianDay from terrestrialJulianDay. Its rightAscension and declination arrays are geocentric apparent places of date, with light-time and aberration for the planets. Catalogue objects go through an ApparentPlaceFrame. So the iteration here should see the same places. If it does not, rise and set times disagree with what the charts show.

The iteration keeps working in UT `jd`, because the sidereal time is at UT. Positions come from the scene at TT = UT + Delta T. The places stay geocentric rather than topocentric. The Moon's parallax is already inside kMoonStandardAltitude (0.125), as almanacs do it, so switching to the new topocentric arrays would count it twice. For targets with body < 0, I keep the stored coordinates as the J2000 catalogue place and apply the frame at each instant of the iteration, not once, since precession and aberration change across the day. BodySkyPlace and its implementation must follow these semantics. Tests should check a star's transit against its apparent place of date rather than its J2000 place, and Sun and Moon times against almanac values at the TT instant.